The gamepad always confirms with the south face button and answers no with east. Players used to the convention where the east button confirms (common on Japanese-style pads) keep pressing the wrong one. I want a remembered setting, also settable on the command line as --pad-confirm, that lets east confirm instead.

Today PressPadButton maps each PadButton straight to its role: South presses 冒険 or the confirming button in a modal box, East answers いいえ in the restart question. The mapping is fixed, and GamepadInput hands every press through unchanged. The cleanest cut is to give PressPadButton the player's choice and have it swap South and East before anything else looks at the press. Threading the choice into every branch, both the modal box and the main window, would repeat the logic. Giving the parameter a South default keeps existing callers and tests working. The header then needs the player options header for the enum. West, North and Start must stay as they are.

Elsewhere, GamepadInput stores the choice and passes it with each queued press. The options table gains a pad section whose value is south or east in any case, and the usage text notes the swap. Tests should pin down that with East confirming, East acts as South did and South acts as East did, both in a modal box and in the main window. They should also check that the other buttons are untouched and that parsing rejects any other word.